Tests and benchmarks switch off built-in waits, such as the report thread's pause after finishing, the report list's refresh delay and the user list's reload delay, through a separate setter on each class. We want one shared way for test code to override these timings, so that each class no longer needs its own test hook.

Today this benchmark reaches into the list's worker through fileThread().setFinishPauseMs(). It sets the pause to 0 while it fills and pages, then to 100 for the paused rounds. Other tests do the same kind of thing with setRefreshDelayMs on the list and the static UserMgr::setReloadDelay. Each delay has its own ad hoc setter, and the tests have to know which object owns it. I want a single clock object that names each delay, ReportThreadFinish, ReportListRefresh and UserListReload, with a test variant, UxTestClock, that overrides those values while it is alive.

In the benchmark I create a UxTestClock after the list is shown and call setDelay(UxClock::ReportThreadFinish, …) with the same 0 and 100 values. This probably relies on the worker reading the delay at the moment it pauses, not once at construction; I still need to check that. The clock must also outlive every request that uses it. The fixtures keep the clock as a member for that reason. I will also rename tst_ classes to Tst for consistency.